Cutter compensation ignores the D word. In a block like "G41 D15", the offset path always uses the radius of the active tool T, even when D names a different magazine entry. When D names an empty entry, the fallback is never reported. The program should compensate with the radius of the entry D names. If that entry holds no tool, it should fall back to the active tool's radius and note the approximation once.

A second problem is on the lathe. The 2D projection must match the orientation now used for arcs, so that G2/G3 offsets turn the correct way.

Today CompensateProgram takes the radius from ToolRadius(s, p.tool) and never reads p.compRegister. A D register that should select another magazine entry's radius has no effect. I want to use the register whenever it is positive and ToolIsValid confirms an entry exists there. Otherwise I fall back to the tool's radius and add an Approximation run note naming both the D number and the T used. The note should not repeat on every block of a compensated stretch. So I emit it only when the previous block q is absent, carries a different register, or has a different radiusComp. That way a new G41/G42 activation or a changed D each get their own note. The DIN test for "G41 D15 G1 X1" changes from no note to one Approximation note. Empty register 15 is the case to pin down. I need app/tools.h for ToolIsValid.

Separately, the radius-word arc code now works on the lathe in (Z, X/2), seen from +Y like G18, so that G3 turns positively. The Projection here still maps turning points to (X/2, Z), which reverses arc sense and puts compensation on the wrong side. I switch To2d to {Z, X/2} and To3d to {2*u.y, ref[1], u.x}, keeping the diameter halving on X. A lathe compensation test around an arc would be worth checking for the correct side.